Today the web page can post notifications as fast as it likes, and every one reaches the desktop. A bug or a loop in the page could flood the user with them. Notifications should be rate-limited: a short burst goes through, then a steady rate of about twenty a minute. A notification that replaces an existing one with the same tag should not use up that allowance. Replacing one over and over should still be held to about one a second.

As far as I can tell, the notifying path passes each request from the page straight to the notification centre, so rig.notifications.added grows by one for every call. There is nothing that throttles by time. The Notifying rig probably already has a controllable clock, like the Launched rig that the navigation tests drive with rig.clock.advance. That means a time-based limit can be tested without real waiting.

I am planning a token bucket that allows a burst of five and then refills one token every three seconds, which works out to twenty a minute. The exact three-second step matters. At 2999ms after the burst, a call must still be refused, and at 3000ms exactly one more must go through. Sixty one-second ticks should then allow twenty, and a long pause should refill the bucket only up to five. A request whose tag matches a notification that is already showing replaces it rather than adding to the clutter, so it should not spend from the main bucket. The first tagged call still counts, because nothing is there yet to replace. Replacements need their own limit, though, or a loop could keep redrawing the same notification. I plan to let the first few go through together and then hold them to one a second. A separate small bucket for replacements seems simplest, rather than one bucket with weighted costs.

The test should pin down several things: the burst of five, the 2999/3000ms edge, the twenty-per-minute count, and that tagged replacements leave the main bucket's four remaining tokens for untagged calls. It should also check that a hundred rapid replacements yield nothing until a second has passed, and that the last one added carries the tag "k9" as its identifier.